On the wizard's measuring step the user has to judge by eye which line on the printed calibration sheet is 7 inches long. It is easy to pick the wrong line, and the wizard does nothing with what the user actually measured. I want the user to be able to type the lengths they measured for any of the lines, in inches, millimetres or fractions. The wizard should then select the right line itself, and the results step should say what that line should print. Cancelling must leave the choice alone. The new control needs a tooltip, an Alt+M mnemonic and a sensible place in the tab order.

Today the measuring step offers only the five line radio buttons, with RadioButton3 checked by default. The GUI test pins 16 controls that carry the 6000 ms tooltip. The focus chain goes straight from RadioButton5 to HelpButtonClick. Nothing tells the user how far off their printer is. A printer that scales by a percent or so makes a different face come out at 7 inches, and a misreading is easy. The form side gets a measure button, shown through a new step flag measureButtonShown, and a measurements dialog. When the dialog is accepted, TForm1 keeps an Assessment and checks the line it recommends. ApplyStepLayout then shows a MeasuredResult label on the results step, built by LineSummary for whichever line is checked. The assessment maths and the exporter's --measured option get their own tests elsewhere. In this file I pin the wizard behaviour end to end.

I drive the dialog through its object names, LengthField1 to LengthField5 and a QDialogButtonBox called ButtonBox, and answer it from a callback that runs once the modal opens. The alternative is to call the form's slot and the assessment functions directly. That would skip exactly what can break in the GUI: the button's visibility per step, focus, the mnemonic, and whether OK reacts to input.

The first half covers cancelling. The button is hidden on the opening step and visible after NextCancellingPrint. I type 6.95 into line 3 and press Cancel. RadioButton3 must still be checked. Going Next must not show MeasuredResult, because no assessment exists yet.

The second half goes back and opens the dialog with Alt+M while RadioButton3 has focus. This proves the mnemonic reaches the button from elsewhere on the page. A mnemonic clicks after a short delay, so I wait with QTRY_VERIFY rather than checking at once. I also activate the window first, because shortcuts need an active window.

Inside the dialog I check two things. Line 3's field starts empty, so the cancelled reading did not linger in the reused dialog. Typing "7.2 mm" into line 1 leaves OK disabled. Then I clear it, enter "7 1/16" for line 5 and press OK with the space key. The numbers work out as follows. Line 5's face is 0.92 em, so 7 1/16 in means the printer is about 1.3 % short. Line 4 at 0.91 em then prints 6.986 in, and RadioButton4 must end up checked.

On the results step, StaticText9 still reads "FerroW2 Sample". MeasuredResult is visible and starts with "Line 4 should print 6.986 in". All step texts still match ResultTexts, so the new label does not disturb the existing wording. Around the new test, the tooltip count rises to 17, the designed 16 plus the new button. The expected focus chain gains MeasureButton between RadioButton5 and HelpButtonClick. I add the QDialogButtonBox include for the button lookup.